The Words class mixes too much in one place. It holds the settings-tab widgets, the word tables and the state of the running pass: circle, positions, pass number and chosen table. That makes the pass logic hard to reason about and test. The pass state should live in its own unit. The test fixture and tests must follow that move.

Right now the test fixture reaches straight into the fields of Words. It reads currentWords for the chosen table, circle and lastPosition for the pass, and learnCount and position in individual tests. Words itself answers progress(), currentWord(), place(), passDirection() and passWords() from those same fields. The settings-tab widgets are also built inside Words. Once the pass moves into its own object, held as a member of Words, these fields are no longer there. The fixture's selectedKeys() and circleKeys() then have to ask the pass through accessors: its table(), circle() and lastPosition(). The tests' checks on learnCount and position do the same.

I keep the fixture helpers' logic exactly as it is. selectedKeys still walks keys from 0 to size and keeps those whose word is selected. circleKeys still walks positions up to and including lastPosition. It marks -2 for an empty slot and -1 for a word the table does not hold. The tests keep pinning the same circle contents and the same counts. The progress test moves out of this suite, probably to wherever the pass is tested on its own.